When the program is started several times in quick succession, for example by opening several lists from a file manager at once, the lists do not reliably reach the running window in the order they were opened. Each handed-over list can also take up to 600 ms to appear. When a hand-over fails, the start does not say so. Lists should open in the order they were started and appear promptly. A start whose list could not be handed over should print why and exit with a failure status, so that no request silently goes missing.

Today `main` builds the `SingleInstance` only after it has chosen the Qt platform, parsed the command line and prepared the program folder from `QCoreApplication::applicationDirPath()`. Only then does it call `Claim(request.ListPath)`, and only for `StartKind::Normal`. A start returns 0 when the claim says `HandedOver`. In every other case it carries on as the running instance, taking the request back if the running instance closed first. The running window picks up the queue file on its 600 ms check. Starts made close together therefore line up in whatever order they finish that setup work, not the order in which they were launched.

The fix is to take a place in line before anything slow happens, so the `SingleInstance` is constructed at the top of `main`, right after the executable's folder is found. That means the program folder has to be found without Qt. The executable's folder comes from `/proc/self/exe`, falling back to an absolute `argv[0]`. `ProgramFolderFor` resolves the folder and creates it. The same folder string then feeds `PrepareProgramFolder`, so the skins copy still runs against the same place. `Claim` now takes the whole `StartRequest`, so the rule that a "Refresh" restart never hands over lives inside it rather than in `main`. A third outcome, `NotHandedOver`, carries a `Problem()` text. I keep the three-way result in a small helper that returns an optional exit status: 0 for handed over, and 1 with the message on stderr for not handed over. Turning a failed hand-over into a second running instance would break the one-instance rule.

For latency I could shorten the timer, but that only trades waiting for polling. Instead, a `QFileSystemWatcher` on the program folder calls `frmList::CheckQueue` when the folder changes. The timer stays for folders whose changes are never reported, probably network mounts. A request written between `window.Start` and the watcher being set up would raise no signal, so I call `CheckQueue` once right after connecting.

Tests should pin down several behaviours. A queued list must be taken off the queue file even while a modal dialog is open, and successive hand-overs must open in order once it closes, with the recent list reflecting that order. A closed window that gets a `CheckQueue` call from the watcher must leave the request in place for the next running instance. Whether `Claim`'s ordering and its failure message are covered elsewhere still needs a look.